A device that never connects to the emulator's gateway keeps every payload sent to it, and the sent history in the database grows without end. A long-running emulator therefore keeps growing in disk and memory use. Payloads waiting for a device that is not connected should be capped at a configurable count (default 100), with the oldest dropped and the drop logged. Sent history older than a configurable retention (default 24 hours on the emulator's clock) should be pruned. Both should show up as counters in the metrics.

Right now, when flush() writes out kept messages, it inserts a queued delivery for every target device and nothing ever trims them. The only way out of the queue is a stream calling take(). I also notice that streamOwner_ is only ever replaced, never cleared when a stream closes. So if I use it to decide who is "connected", I first need an endStream(token, stream). It should erase the owner only when that same stream still holds the token, because a newer stream may already have taken over. The stream handler will have to call it on close, and that still needs a look.

I'll do the capping inside flush()'s transaction rather than on a timer. That way the new rows and the cut commit or roll back together. Under waitMutex_ I collect the tokens in kept.messages that have no stream owner, and I call capQueue on each. capQueue deletes queued rows past queueCap_, newest kept, and bumps devices.dropped per device. The drops it records go into drops_ under state.mutex. On ROLLBACK I truncate drops_ back to its size from before, so the journal never reports a drop that didn't happen. queueDropped is only added to after COMMIT. Service::tick then takes the drops with takeDrops() and journals one entry per device.

Pruning is a separate prune(before) that takes state.mutex itself. It deletes deliveries that aren't queued and are older than the cutoff, then sent messages left with no deliveries. Each delete runs in slices of 5000 so that requests never wait behind a long delete. It runs at most once a second from tick. Tests should check four things. Exactly the newest cap payloads survive for an offline device. A connected device is never trimmed. A rollback leaves no drop behind. Prune keeps queued deliveries and recent history.